When a cash cut fails to print, the cashier may see more than one printer message. None of them says which cut was affected, that a created cut was still saved, or how to print it again. The window has already moved on to the next pending cut, so people don't know where to find the saved one. A print failure should produce one clear message that names the cut and, for a saved cut, explains how to reprint it.

Today ImprimeCorte builds the cut with ConstruyeCorte. If that fails, it reports the read error and falls through to clearing the ticket text. Otherwise it hands TextoTicket() straight to EnviaPorRutaTicket with the caller's prompts. Whatever that send path says is what the user gets, and it knows nothing about the cut. Other documents (tickets, invoices, returns, inventory movements, reports) are moving to ImprimeAvisando with a DocumentoImpreso description, so the cut should follow the same pattern rather than get its own message-building code.

When idCorte is 0 the cut is still pending and not stored, so the message only names "El corte pendiente", with no "quedó grabado" and no reprint hint. For a stored cut, I name it by number and point to Cortes anteriores: double-click the cut, then Imprimir. This is because the cut window already shows the next pending cut. The read-failure path should clear the ticket text and return early. Tests should check two things: a failing send produces exactly one message with the right wording in both cases, and the ticket text is cleared on every path.